The logind session-lock tests are slow and repetitive. Five separate tests each check one small fact about which session the lock source follows: the environment's session, the process's session, the auto session, no session at all, and a session that is already locked at start. Each one pays for a fresh pair of private buses and a logind mock. The same two-line "this is the caller's session" setup is also copied into several tests. I want these cases to run against one logind setup and the boilerplate gone, with the same behaviour still covered and a failing case still easy to identify.

Right now the fixture's SetUp starts the private buses and the logind mock, then marks "c1" as the caller's session and adds it, in two separate calls. Four more tests repeat that pair by hand when a logind comes back: VanishedSessionLeavesNoStaleLock with "c4", LogindThatRestartsIsFollowedAgain, DroppedSystemBusIsSurvivedAndReconnected, and LogindThatAppearsAfterStartIsPickedUp. The mock header is gaining a small helper that does both steps, with "c1" as the default. So every one of those spots, and SetUp, becomes a single call. Later tests then can't drift into adding a session without also making it the caller's.

The bigger cost is the five session-selection tests. Each gets its own SetUp, so each starts its own buses and mock processes just to assert one path or one lock flag. The obvious move would be a value-parameterised test, but each instance still runs SetUp, so nothing would be saved. Instead I'll fold them into one test, FollowsTheFirstSessionThatExistsAndItsStateAtStart. It walks a table of rows: a name, an arrange step held in a std::function (so I need <functional>), the requested session id, the id I expect to be followed, and an optional expected lock state. For each row I set a SCOPED_TRACE with the row name, run arrange, clear messages, and call startMonitor with the requested id. Then I check sessionPath, check isLocked, and, when nothing should be followed, check that the last message is kNil. This relies on startMonitor being callable more than once in a test and replacing both monitor and source each time. That needs a look before I rely on it; if it only creates them once, the later rows would test a stale monitor.

Because the mock is shared, state builds up from row to row, so the order matters. "c2" is added first and requested, so the environment's session wins. Next, "gone" is requested; "c1" is still the process's session, so it falls back there. Then "c3" is added, the process is taken out of any session, and "c3" becomes auto; with an empty request, "c3" is followed. The locked-at-start case now uses "c3" instead of "c1". It sets the locked hint and requests "c3", which exists, so it is followed and the monitor must report locked from the start. The "none at all" row must come last, because it clears the caller sessions. "c2" and "c3" still exist, but nothing is requested and neither the process nor auto points anywhere. So the path must be empty, the last message must be kNil, and the fresh monitor must not be locked.

Clearing messages before each start is what makes the kNil check meaningful, since it ensures messages.back() comes from this row's monitor and not an earlier one. Every row also checks the lock state, defaulting to unlocked. That is slightly stronger than before: the four rows that aren't the locked one now also show that a new monitor on an unlocked session reports unlocked.

The test should pin down the priority order: the requested session if it exists, otherwise the process's session, otherwise auto, otherwise none with a kNil dictionary. It should also pin down that a locked hint already set is honoured at start. The restart, reconnect and late-appearing logind tests keep their own assertions and only lose the duplicated setup, so their behaviour is unchanged.